The train compiler, like the line compiler and the report reader, reads and writes the scenario header through generic fields such as record_start, record_word_1 and record_byte_3. What a field means depends on which record it sits in. In a station record, record_byte_3 is the end-extension flag. In the train-values record, record_start is the braked-mass percentage. Nothing in the code says so, which makes the compiler hard to read and easy to get wrong. I want every header access in the train compiler to read as what it means, with the same stored bytes and behaviour as before.

Right now TrainCompiler takes HeaderRecord references straight out of s_.header and writes into the anonymous slots. In row(), "massa frenata" goes to record_start of kTrainValues and "vetture" goes to record_position. Sand goes to record_word_1 of kSignalling. clock_row puts hours, minutes and seconds in record_word_3, 4 and 5. A station row fills every field of the record at station_counter_: kind, position, start and end of the platform, flags in record_flag, record_byte_3 and record_byte_4, six values, the stop duration, the departure time and the name. check_progressives treats record_start and record_end as the start and the kilometric value. The only way to know any of this is to read the error message strings or the input keywords nearby.

There are also bare numbers tied to the header layout. station_counter_ starts at 1. warn_records_in_use subtracts 1. place_platform compares the counter against 1 to spot the first station. The too-many-stations message computes signboard_record - 2. The progressive loop runs over kProgressiveTre..kProgressiveUno and quietly depends on those indices being contiguous.

I plan to use the per-record views from model/header_records.h. That means StationView over HeaderRecord (aliased here as Station), the train_values_record and signalling_record accessors, and ProgressiveView. Other code is moving to the same views. The line compiler, the report reader and the tests now say car_count, braked_mass_percentage, clock_hours, sand and so on, so the train compiler should match. I could write a local comment table, or add accessor functions that return references to the raw fields. Both would keep the meaning split across files. A single view type means one place defines, for example, that the end-extension flag is record_byte_3. The helpers then take `const Station&`. The view is const, but it writes through to the underlying record, which is what lets read_station_values and place_platform still fill the record.

The numeric anchors become header_index::kFirstStation, kFreeAboveStations and the kProgressives list. These probably have the values 1 and 2 and the same three indices as before, but I need to check that in the header. If they don't match, the station numbering and the wording of the too-many-stations message would change. The previous-station check now happens only when n > kFirstStation, and it compares against a second view built over record n - 1. That keeps the old guard of n > 1. Without it, the first station would be compared against record 0, which is identity data.

Edge cases to keep exactly. Stations of kind 5/6 and 7/8 clear the end-extension flag. The other kinds add kCellLength to the platform end when that flag is set. A platform shorter than kLongPlatform clears the long-platform flag. The first station clears both flags. The departure time still goes through checked_narrow, and the platform ends still go through round_to and whole(). All of this is the same logic with the fields renamed. The riskiest part is the mapping: record_byte_3 must mean end extension, record_byte_4 long platform, record_byte_1 value 3 and record_byte_2 stop duration. One swapped field would silently break stored scenarios.

The tests need to move to the views as well. FirstStationOfTheScenario already checks kind 7 at position 0, the platform from -300 to 300, both flags cleared, the values, time 51000 and the name. That pins the station mapping field by field. ClockNumbersSeparatedByBlanksOnly and GeneralValuesAndLaterRowsReplaceEarlier pin the clock, sand, car count and braked mass. I'd also keep a progressive-off-grid case, so that ProgressiveView's start and kilometric_value still map to the fields the old check read. Because the header bytes written are identical, existing scenario fixtures should still compare equal.